Free functions in the project mix two naming styles: some are capitalised (ArticleFileName, FreeArticleName, SaveText, ListCaptionTracks) while others, such as isUsableTitle and isPlainNameSegment, are camelCase. The inconsistency makes the API harder to read and to search. Every function should follow the lower camelCase style, and behaviour should stay exactly the same.

In BulkImport, runVideo asks the caption session for tracks through ListCaptionTracks. save builds the wanted name with ArticleFileName, picks a free one with FreeArticleName, and writes the file through SaveText. Those capitalised names sit beside camelCase helpers like isUsableTitle. This is a mechanical rename only. The BulkImport call sites become listCaptionTracks, articleFileName, freeArticleName and saveText, and their arguments and control flow stay untouched. I rename the definitions too, not just wrap them in aliases, so that only one spelling exists in the project.

The article helpers' header and source change with the rename, and so do saveTranscriptAsArticle and the corpus writer that calls saveText. The caption session's method declaration also has to change. I still need to grep for any remaining capitalised callers, including tests and the site builder. No test should change meaning. The existing tests, such as the one checking that freeArticleName picks "name-2.txt" when the name is taken, should keep passing once their calls are renamed and the project compiles.